The product keyboard tab bar re-measures every tab caption with font metrics whenever it asks for tab sizes, which it does for all tabs each time one is added or renamed. Wrapped captions in particular need a bounding-rect computation. Loading a catalogue with many keyboards therefore does repeated, wasted text measuring. Each caption should be measured only once per font, and the sizes must stay correct when the font changes.

Right now tabSizeHint builds a QFontMetrics on every call. For a wrapping tab it gets the width from boundingRect inside a WrapWidth by TabHeight box using captionFlags(index). Otherwise it uses horizontalAdvance. Then it takes the larger of that width and the font height and adds the margins. minimumTabSizeHint just forwards to it. QTabBar asks for the hint of every tab when one is added or its text changes, so the work grows roughly with the square of the tab count. Each measurement depends only on the font, the flags and the text, so I will cache the measured caption width in a mutable map keyed by the pair of flags and text. The flags are part of the key because wraps(index) decides the flags, and the same text can appear both wrapped and unwrapped. The size hint itself stays a thin wrapper that adds margins and the fixed height.

The cache is only valid for one font, so I need to clear it in changeEvent on QEvent::FontChange before passing the event on to QTabBar. A stylesheet or palette change that alters the font should arrive as that same event, but this is probably worth a check. A test should pin down three things. Size hints match the direct measurement for both wrapped and plain captions. Renaming a tab gives the new width. Changing the font gives fresh widths rather than stale cached ones.